The screen-layout tables for the menu sheet and the screen live under the game's own tree. Their rectangle and point types sit in the layout namespace, so other parts of the project cannot reuse those tables without depending on game code. The layout data and its geometry types should live in a shared location that both the game and other code can include. The wait sign and every other consumer should keep drawing exactly as before.

Right now the wait-sign code includes the menu sheet and screen layout headers from the game tree. ShowWaitSign and HideWaitSign both take a reference to the sign as layout::Rect. They copy it from menuSheet to the screen at layout::screen::WaitSign, or restore that same area from the scene. Once the layout headers move to the shared tree and the geometry types move into a geometry namespace, these includes and the layout::Rect spelling stop matching. The fix here is mechanical: point the includes at the shared layout paths and name the type geometry::Rect. The drawing logic, the keyed copy with platform::kBlack, and the redrawBoardStones check stay as they are.

I could lean on a using-declaration that re-exports Rect into k3::layout. The moved fonts header does that, probably for its own consumers. Still, naming geometry::Rect directly makes the real owner of the type clear at each call site. The same edit has to happen in every file that includes the old game/layout paths. The existing screen tests, which compare pixels at the sign and title positions, should keep passing with only their includes and type names changed.